Flushing a JSON string builder into a memory stream positioned before the stream's end shortens the stream, dropping whatever came after the written bytes. The flush should behave like an ordinary stream write: fill any gap with zeros, grow the size only when needed, and advance the position, without going through an intermediate buffer.

Today TJsonStringBuilder::FlushToMemoryStream manages the stream by hand. It raises the capacity, pads with SetSize when the position is past the end, encodes straight into Memory(), then calls SetSize(position + n). When the stream is already longer than position + n, that last call cuts it. TMemoryStream::Write already handles this correctly: it only moves FSize when the end exceeds it and zero-fills a gap. Copying that logic into the builder would duplicate it a second time. Encoding into a temporary buffer and calling Write would cost an extra copy.

So I am splitting Write. A new ReserveWrite does the capacity, gap-zeroing, size and position bookkeeping and returns the target pointer. Write becomes a memcpy into it. The flush encodes directly into the reserved bytes. The gap clearing is equivalent to today's, since a position past the size always means the end grows. ReserveWrite does not clear the reserved bytes, so callers must fill them all. Write keeps its zero-count early return, and the flush keeps its n > 0 check. A test should flush into the middle of a longer stream and check that the size and trailing bytes survive. It should also flush at a position past the end and check that the gap reads as zeros.